Folder listings that use a wildcard with accented letters miss files they should find. For example, a Windows-1252 pattern like "é*" does not match a file named "Étude.txt" stored in UTF-8 on this machine. Wildcard matching should compare names the same case-insensitive way exact file-name lookups already do, so both encodings match.

Today MatchesWildcard lowercases the name and the pattern with AnsiLowerCase and compares the raw bytes. That works when both are Windows-1252. Names read from disk, though, are usually UTF-8, while the program's patterns are Windows-1252 bytes. An accented pattern character therefore never lines up with the UTF-8 name, and the case-folding treats UTF-8 bytes as if they were single 1252 characters. The file-lookup code already solves this with NameKey, which converts both sides to UTF-8 with every 1252-known character lowercased. Characters 1252 cannot represent are kept as they are. So I'll move that function next to the wildcard code as FileNameKey, declare it in the header, rename the header to FileNames.h, and have FindNoCase, SameName and MatchesWildcard all use it. I'll fix the includes in the files that pulled in Wildcard.h. That is better than writing a second folding routine that could drift from the first.

Since keys are strings, the signatures take const std::string& instead of string_view. "*.*" still matches everything. One caveat: "?" probably now consumes one byte of a multi-byte UTF-8 character rather than a whole character, and that still needs a look. A test should write "Étude.txt" and "etude.txt" and check that the pattern "é*" in 1252 lists only "Étude.txt".